The repair run mishandles link pointers whose value is "@@..." or "@#...". For example, a "@@I3" pointer makes it create a record with the empty identifier @@, and "FAMS @#F1@" makes it create "0 @#F1@ FAM". The next run then mends or recreates those records, so the repair is not idempotent. Such link values should be reported as bad pointer syntax and never turned into new records.

This file keeps a table, kKnownFaults, of known ways a repaired copy differs on a second run. Two of its entries cover these pointer shapes. They use line_starts to look for a line beginning "0 @@ " or "0 @#" in the repaired bytes. The cause lies elsewhere. pntSyntax only checks that the value starts with '@' and has a second '@'. storePointer applies the same test before recording a pending link. So "@@I3" and "@#F1@" pass, yet the scanner reads "@@" as text and "@#" as a calendar escape. I will add a shared namesRecord check in a pointer header. storePointer will use it, and pntSyntax will use it only for the link tags FAMS, FAMC, HUSB, WIFE and CHIL, so that other tags keep their looser rule.

Once those values are rejected up front, the repair can no longer make such records. The two fault entries then only mask real regressions, so I will delete them. line_starts has no other users here, so it goes too. Tests should feed a FAMS @#F1@ and an @@I3 link and check that each is reported as bad pointer syntax. They should also check that a second run over the repaired copy changes nothing.